The page editor can select only one item at a time. There is no way to pick several pictures and texts and move them together. Shift+click and Ctrl+click should add an item to the selection or take it out. A drag that starts on empty page should draw a rubber band, and every item lying wholly inside it should become selected. Pressing on one of several selected items should move them all as a group. The group keeps its layout and stays on the page, and the selected items snap or line up with guides the way a single item does. Every selected item should show its frame.

Today OnLButtonDown bails out when the page is empty. Otherwise it looks at the selected item's handles and edges first and then falls back to the item under the pointer. It selects that one item and starts a move, size or crop drag. A click on empty page does nothing useful. The modifier flags are ignored, so one item is all anyone can select. OnMouseMove and OnLButtonUp assume a single floating item, and UpdateCursor always shows the handle and edge cursors for the one selected rectangle. The document side is gaining a selection list with ToggleSelected, SelectItems, SelectedIndices and DragItemsTo. The view has to start driving it.

For a press I first compute the item under the pointer. If Shift or Control is held, I toggle that item and re-float the selection, and nothing else happens: no drag, no handles. Handles and crop edges only make sense for exactly one selected item, so I take the hit candidate from the selection only when its size is one. When nothing is hit, the press clears the selection and begins a rubber band, provided the button is still down per GetAsyncKeyState. This matches the existing guard for starting a move. The band needs SetCapture so the release comes back to this view. The empty-page early return goes away, because pressing on an empty page must still clear the selection.

For a group press I reorder the selection so the hit item is last, which the document treats as primary. The primary's geometry drives the drag: offset, startPlace and grid snapping. I record each selected item's place at the press in m_groupStart. MoveGroup moves the primary through MovePlace as a single item would. It then turns that into a delta, clamps the delta with KeepGroupOnPage against the bounds of the starting places, and applies it to every item. I could move each item independently. Instead I use one shared delta, because that keeps relative offsets exact and one clamp keeps the whole group on the page. When grid snapping is off, the group's bounds are pulled to guides and then clamped again. Single-item moves gain the same guide pull, followed by a MovePlace re-clamp.

On release the band selects the items wholly contained in it. A degenerate band of zero width or height selects nothing, so a plain click on empty page leaves the selection empty. A group drag must skip the template-slot snap, which only makes sense for one picture. After a group drag, or any drag that showed guides, I re-float the selection so erased guide lines and the frames are drawn cleanly. Guides are erased on every release except a band's, including the early no-drag path, which then needs an UpdateWindow.

There are edge cases too. A press while a band or drag is still open finishes it first, the same as the existing stale-drag handling. An item deleted mid-drag is skipped in MoveGroup because IndexOf returns negative. UpdateCursor gates the handle and edge checks on a single-item selection, so a group shows no sizing cursor it cannot honor.

Tests should cover several cases. Shift-click toggles membership without moving anything. A band covering two items selects exactly those two and not a partially covered third. A zero-area band clears the selection. A group drag preserves relative offsets and stops at the page edge as a unit. A group release never triggers template snapping. With two items selected, handles give the normal cursor.